The `list` command prints each USB printer's manufacturer, product and serial, and the fields of its IEEE 1284 device ID, exactly as the device reports them. These strings come from the device, so they can hold anything. A newline or escape sequence in them reaches the terminal and can fake an extra line or recolour the output. `list --json` replaces some malformed UTF-8, but it still lets through overlong forms, surrogates and code points above U+10FFFF, so its output is not always valid UTF-8. Odd device strings should show harmlessly in the text listing and always give valid JSON.

Today `Json` escapes quotes, backslashes, C0 controls and DEL, and handles high bytes by looking only at the lead byte. F0 and above means four bytes, E0 and above means three, C2 and above means two, and anything else is invalid. It rejects leads of F5 and above and sequences cut off at the end. It then checks only that each following byte has the form 10xxxxxx. That check lets through E0 80 AF (an overlong encoding), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF), so the JSON can carry invalid UTF-8. `PrintText` does no filtering at all. It writes `printer.manufacturer`, `printer.product`, `printer.serial` and the `ParseDeviceId` fields straight to the stream.

I want one strict validator that both output paths share. A function that returns the length of the sequence starting at a position, or 0 when none starts there, lets the lead byte's range set the length. It then narrows the second byte's range after E0, ED, F0 and F4, which are exactly the cases the current check misses. A second function builds valid UTF-8 from it and writes U+FFFD for each byte that starts no sequence, then moves on by one byte. I could patch the loop inside `Json` instead, but the terminal output needs the same validation. With the validator shared, `Json` shrinks to an escaping pass over text that is already valid. Replacing one byte at a time means E0 80 AF turns into three U+FFFD: the E0 fails, and then 80 and AF are stray continuation bytes.

For the terminal I add a step after validation that shows control characters as '?'. That covers C0 and DEL, and also C1. C1 is the code points U+0080 to U+009F, which in valid UTF-8 are exactly C2 followed by a byte below A0. Checking for that pair is enough only because validation has already run. A C2 in the validated text is always followed by a continuation byte, so reading the next byte stays within bounds. On raw input that read could run past the end. The JSON side leaves C1 characters as they are, because JSON allows them unescaped and the output is valid UTF-8 either way.

The text listing wraps each device-supplied string with the new filter. The `empty()` checks that choose the separator space and "(none)" can stay on the raw fields, because a non-empty string never filters down to an empty one. `Json` moves to `std::string_view`, which needs `<string_view>`. Its callers probably pass `std::string` and convert implicitly, but I should check that nothing passes something that would not convert.

A few edge cases need care. A valid multibyte sequence must pass through unchanged: an invalid F4 sequence followed by C3 A9 should give four U+FFFD and then é. A sequence cut off at the end of the string returns 0 from the length check before any byte past the end is read. An escape sequence such as ESC [31m should show as `?[31m`, and a newline as `?`, so a device string can never start a new line.

The test should add a printer whose manufacturer holds an overlong form, whose product holds ESC, a newline and a C1 character (C2 9B), whose serial holds a quote, a backslash and a 0x01, and whose device ID has a surrogate in MFG and an above-range code point in MDL. In text mode the exact lines should show '?' and U+FFFD where expected. In JSON mode the output should use `\u001b`, `\u000a` and `\u0001`, escape the quote and backslash, keep C2 9B raw, and replace the invalid sequences byte by byte.